The HTTP layer makes every owner pass a logging callback into each class so those classes can report events: closed event streams, the serving address, a readable password file. This plumbing is noisy and easy to leave unset, and then messages are silently dropped. The HTTP code should log through the standard Qt categorized logging instead, so messages can be filtered by category and never vanish for lack of a callback.

Today EventsHub, HttpSurface, ApiServer and HttpListener each take a `Log` std::function and guard every call with `if (log_)`. HttpSurface adds the "http: " prefix in its private `log()` and hands a lambda to the hub and the listener. When a caller passes nothing, the ping-timeout and backlog messages in EventsHub are lost. I'm replacing this with a shared `lcHttp` logging category from a small http log header and writing `qCInfo(lcHttp).noquote()`. Each message now carries "http: " itself, because no wrapper adds it any more. `noquote` keeps the QString output from being wrapped in quotes.

For EventsHub this means dropping the `Log` alias, the constructor parameter and the `log_` member, then fixing the construction in HttpSurface. ApiServer and HttpListener lose their parameters as well. Any other callers, probably the app and the tests, still need checking. A test should capture messages to confirm that the events-close text still carries the peer address and the reason.